The experiment classes are named inconsistently. Today they are called Parameterspace, AnalyseGrowth, AnaStreets, AnaStability and AnaLandsc3D: a mix of abbreviations, verbs and odd casing. Nothing in the names says that these types belong together or what each one is. Readers of the sweep code and the headless runner have to guess what "Ana" or "Landsc3D" means. I want each experiment type to have a clear, uniform name that says what it models. Behaviour must not change at all: the same controls, charts, measurements and sweep results as today.

Right now the parameter-space experiment is a class called Parameterspace. Its constructor wires the runner to the simulation, the controls, a settings Box and itself. It adds the "CB_param" combo box and sets up the derived chart series. It also carries the sweep callbacks: B_startClick, B_undoZClick, PrepareCharts, ApplyParameter, ApplyValue, Measure, Record, RecordCalculation and FinishSweep. Two of these are static-style entry points, ApplyParameter and Measure, and the headless RunSweepCalculation calls them by qualified name. So the class name leaks outside the file. The sibling classes AnalyseGrowth and AnaStreets follow the same pattern, and so do AnaStability with its surface AnaLandsc3D.

The problem is purely naming. The abbreviations are unclear, and the casing of "Parameterspace" doesn't match anything else. I'll give each class a consistent suffix. The result is ParameterSpaceExperiment, GrowthExperiment and StreetsExperiment, plus StabilityExperiment and StabilitySurface for the stability pair. That way every experiment type reads the same and the role of the surface class is obvious. I considered a namespace alias or typedefs that keep the old names working, but that would leave two names for each type and defeat the point. Since everything lives in the experiments namespace and the call sites are few, a straight rename is cleaner.

In this file the change is mechanical. Every out-of-line member definition switches its qualifier, including the nested return type Result on Measure, which has to become ParameterSpaceExperiment::Result. The bodies stay untouched. The combo box items, the "please select a parameter" MissingValue, and the comment about cluster analysis running at steps 1, 31, 61 all remain exactly as they are. The header declaring the class needs the matching rename, and so do its constructor and any forward declarations.

Other places have to follow. The growth and streets implementation files get the same treatment. The headless runner's using-declarations and qualified calls must point at the new names, and RunStabilityPass must construct StabilitySurface and StabilityExperiment. I'll leave the ExperimentKind enumerator Parameterspace alone. It is a separate identifier, and renaming it would spread further, possibly into serialized or user-facing text, so that is a separate decision. I still need to search for remaining uses of the old names: UI code that owns these objects, test files, and any string that might embed a class name. Only identifiers should change, never labels the user sees.

Since this is meant to be behaviour-preserving, the main check is that the project compiles with no stale references. Beyond that, existing sweep tests should produce identical rows for each ExperimentKind. The parameter-space Measure should still return the same Clusters and Segregation for a fixed seed, and the streets layout-refusal reporting should fire once per sweep as before. A test that drives a short headless sweep of each kind and compares the output against a stored reference would pin this down well.